When the key's tonic is displayed as root tones in parentheses before the time signature, and the answer voice also shows its first tone there, the two displays can collide. If the first tone equals one of the tonic tones, such as E4 in a C chord, that pitch should not be drawn twice at the same place. The wanted result is that the matching tonic tone is hidden while the first tone is shown. The set of heads before the time signature then stays C4 E4 G4 C5, with E4 appearing exactly once, whether or not the first tone is on. This needs a regression test.

The staff can show two things in the space before the time signature. One is the tonic tones, which the key provides when its tonic type is root tones, drawn in parentheses. The other is the first tone of an answer voice, set from the question voice and toggled with SetShowFirstTone. When both are active and the first tone is one of the tonic pitches, the natural outcome is two heads at the same vertical position. That looks like a doubled note, or a note that is both inside and outside the parentheses. I want the first tone to take the place of the equal tonic tone, so the reader sees each pitch once.

I am framing it as "the first tone replaces the equal tonic tone" rather than "drop the tonic display when a first tone is shown". That keeps the tonic context visible. The sheet options should then report both soIsShowingFirstTone and soIsShowingTonic, with the tonic still on stave 0 and the stave's TonicTonesRect still non-empty. Hiding the whole tonic group would lose C4, G4 and C5, which still mean something to the player.

The painting side probably has to compare the first tone's pitch against each tonic pitch and skip the match, and only while the first tone is actually shown. The layout of the tonic rect and the parentheses should not break when one head is skipped. I still need to check how the tonic code and the first-tone code find each other's state during painting, since they may be computed in separate passes.

For the test I build a single G-clef stave in 4/4 with barlines and time signatures shown. The question voice holds E4, F4 and G4 as quarters. The answer voice takes its first tone from the question voice. The ordering matters: selecting the answer voice appears to reset the key root from the selected voice, which is still empty. So I set the tonic type to root tones and the root to MIDI 60 only after SetSelectedVoiceIndex. Otherwise the tonic would not be C. I paint through tInstStaff with a recording TTF so I can read back the glyphs. A first paint gives me the row top, so I can turn CalculateNoteY(64) into an absolute y.

I collect note-head glyphs (codes 207, 119 and 250) whose reference point lies left of TimeSignatureLeft, and I run both states, shown false and shown true. In each state I expect exactly four heads, and exactly one of them within half a pixel of the E4 line. When the first tone is off, that one head is the tonic E4. When it is on, it is the first tone, and the tonic E4 is gone. This is the real assertion against doubling. I also check that soIsShowingFirstTone follows the toggle, that the tonic stays shown on stave 0 with a non-empty rect, and that at least two paths are recorded for the parentheses. I use "at least" because other path drawing may add more.

Edge cases worth keeping in mind, though this test does not cover them: a first tone that matches no tonic tone, where all four tonic heads should remain alongside it; and a first tone that differs from a tonic tone only by octave, which should not count as equal, since the comparison is by pitch position. I clear the recorded glyphs before each paint so the two states do not mix. I detach the instrument manager at the end, because the staff outlives nothing but should not keep a pointer to the stack-allocated manager.